The payment screen's layout has three problems. The payment legend above the summary wraps onto extra lines instead of reading as one line. The "ระบุ" (details) field next to "ชำระโดย" is too short for what gets typed into it. The schedule grid's column captions are cut off, so the last Thai vowel of a header is lost. The screen should show each legend, field and caption in full.

In PaymentSummaryPanel the legend from Form::caption(Messages::paymentLegend()) has setWordWrap(true). With Thai text, which has no spaces between words, that probably breaks the line at odd points and makes the panel taller than it needs to be. I will drop the word-wrap call so the legend stays on one line like the down-payment legend below it. In PaymentEntryPanel, row 1 uses column pairs 0 to 5, and column 5 is the only one that stretches. m_detail starts at column 3 with a span of 3, so it probably ends at column 5. To widen it, I give it a span of 4 and move the stretch to column 6, so the field reaches into the column that absorbs spare width and the fixed-width columns above it keep their alignment. The button row at row 3 then has to span 5 columns instead of 4, so it still reaches the stretching column and the buttons, pushed right by their leading stretch, line up with the field's right edge. I should check that nothing else in that grid assumed column 5 was the last one.

The grid clipping belongs to the owning window. There I set the header to Interactive and, after each refresh sets the rows, size every column to at least its caption's measured width plus padding, because the header's own measure runs short on Thai captions. A test should check that the detail field's span reaches the stretch column and that each column is no narrower than its caption.